The test that checks every `set ...` row in the documentation tables against the program's start values depends on std::regex. It uses it twice: once to pick the keyword and command out of each table row, and once to spot complaint words ("error", "invalid", "missing", "syntax") in a command's output. std::regex is heavy to build and slow at run time, and the test gains nothing from it. The test should read the rows and judge the output just as it does now, without <regex>. The row reading should also be covered by the helper test.

Right now `pagerows` runs a static regex over every line of the page. The pattern wants a line that starts with a cell holding `set WORD`, where WORD is lowercase letters and digits, followed by a cell holding a backticked `set ...` command with no backticks inside. It collects the line number, WORD and the command. `quietrun` runs the command and uses a second, case-insensitive regex to reject any output that mentions error, invalid, missing or syntax. It accepts the run only if rc is 0. Both patterns are simple and fixed, so a regex engine is much more machinery than they need. It also probably costs build time and run time in a test that walks whole pages.

For the rows, I'll write a small helper that reads one "| `...` |" cell at a given position. It returns the text between the backticks and sets an end position on the "|" that follows the closing backtick, so that position lands on the next cell's "| ". It returns an empty string when there is no such cell. Calling it twice in a row gives the first and second cells. The line is kept when both cells begin with "set ", and the keyword is the first cell minus that prefix. I could have used one long chain of find calls, but a cell reader is easier to test on its own, and it matches the table layout.

This does not match the regex exactly. The old pattern required the keyword to be [a-z0-9]+ and banned backticks inside the second cell. The new reader takes whatever lies before the first "` |". So a row like `set ` with an empty keyword, or one whose cells hold other characters, would now be read in. I think that's acceptable: such a row would then fail the later check loudly instead of being skipped without notice, which fits the aim that a table row cannot pass unnoticed. The first cell must start at column 0, as ^ required before.

For `quietrun`, I'll make a lowercased copy of the output, casting through unsigned char before tolower so that bytes above 127 are handled correctly, and search it for each of the four words. The result should stay the same: false if any word appears, otherwise rc == 0. The only change is that the word check now runs before the rc check, which does not affect the result. The includes change from <regex> to <cctype>.

The helper test should show that the cell reader pulls "set cint" and then, starting from the end position it returned, "set cint 0" from a sample row. It should also show that a header row such as "| keyword | start value |" gives an empty string. Since the test now covers rows as well as other values, I'll rename it to say so, and keep the existing `othervalue` expectations unchanged.